When a PKCS#11 module binding is unloaded, its slot event thread may be partway through some ordinary library call, such as reading token info after a slot event. Unload calls C_Finalize immediately, whatever that thread is doing. PKCS#11 only makes it acceptable for C_Finalize to overlap the blocking C_WaitForSlotEvent. Finalizing under any other call lets a library free state that the call is still using. Unload should finalize only once the event thread has ended or is parked in the blocking wait. If that does not happen in time, the library should be left unfinalized and the fact logged.

Today _Unload takes the watcher, sets bStop under w->lock, and notifies. It then calls C_Finalize straight away when we own the initialisation. After that it waits up to ORVA_P11_WATCHER_JOIN_MS for bEnded before joining. Finalizing is what wakes a blocked C_WaitForSlotEvent, so it has to come before the join. The trouble is that the watcher may not be in that wait at all. After an event it goes through OnSlotEvent and the Scan/Compare path, which make other library calls. C_Finalize can land in the middle of one of them. A real library, without a serialising lock like the shim's, may free what that call is still reading.

The fix is to make the watcher say when it is in the one call that may overlap. Under w->lock, and right before C_WaitForSlotEvent, it checks bStop and sets a bInWait flag. Right after the call returns it clears the flag under the same lock and checks bStop again. Because the check and the flag share a lock with _Unload's bStop write, unload sees one of two states: the watcher will notice stop before its next call, or it is in the wait. _Unload then waits on the cv until bEnded or bInWait, and only then calls C_Finalize. I considered skipping that wait and just joining first. That fails because, short of a slot event, the blocking wait only ends through C_Finalize, so joining first could stall.

Edge cases need care. When unload runs on the watcher thread itself, waiting would deadlock, so the wait is skipped and bQuiet stays true. The same holds when the thread is not joinable. I use one deadline for both the pre-finalize wait and the later bEnded wait, so the total stays inside the existing join budget. If the deadline passes while the watcher is still inside another call, I log an error and skip C_Finalize rather than risk freeing memory under it. The existing join path still decides whether to join. The polling branch never sets bInWait. It relies on the stop check and bEnded, which the cv predicate already covers, provided the thread notifies on ending. That is probably already so, since the old join wait depends on it.

The test needs a way to hold a watcher call inside the library. The shim gets a "hold FUNCTION MS" control that sleeps outside its lock, plus "held" and "overlaps" counters; C_Finalize counts an overlap when a call is held. The test arms a hold on C_GetTokenInfo, plugs a token so the watcher enters that call, and waits for "held" to read 1. It then drops the proxy and expects no loaded modules, zero overlaps and nothing still held. It should pass in both the blocking and unsupported wait modes.